Building the holiday catalog is slow because every region file is parsed in full, holiday lines included, and every region's includes are merged up front. That happens even when a caller only wants the list of regions with their names, language and includes. The catalog should learn those from each file cheaply and leave the full rules for when a region is actually used. What it reads about a region must match what a full parse of that file gives.

Today the catalog constructor calls ParseRegionRules on every file. Inside that function a single if/else chain handles every keyword, and the holiday lines are the bulk of the work. The constructor then resolves includes and omits eagerly, depth first, into resolved_. A region list needs only the code, names, language and includes. So I want a function that reads just those four keywords and skips every other line without parsing it, taking a std::string_view so the catalog can hand over borrowed texts without copying.

I'll split RegionRules. A RegionHeader base holds Code, Names, Language and Includes, and RegionRules derives from it and keeps Sources, Notes, Omits, the substitute and bridge names, and Holidays. Existing users of RegionRules still see the same fields. The catalog can keep only the header, the file's name and its text per file. The header keywords go into one shared ReadHeaderLine that both parsers call, and the rest go into ReadBodyLine. That way the header reader and the full parse cannot disagree on how they read a name or an include. Copying the four cases into a second function would invite drift. Trimmed needs a string_view overload for this.

The header reader has to trim spaces, tabs and carriage returns the same way the full parse does. It also has to skip comments, accept a tab between the keyword and its value, collect several name lines in order, and handle a last line with no newline. It checks for region, language and name, but not for source, and leaves the rest of the file to ParseRegionRules. The test should compare the header against the full parse for every built-in file, and also read a messy handwritten file, including a nonsense holiday line that must simply be skipped. With lazy resolution, the catalog probably has to check include cycles at construction.